A variable named like the record-id column is dropped from every timepoint form, even when it is longitudinal. Visit values of such a variable get their own per-timepoint columns and can be saved, so users should be able to enter them at each visit. Only the baseline value, which would collide with the record-id column, should stay hidden.

Right now `applicableVariables` skips identifiers, then skips any variable whose name equals `storage::WorkbookLayout::kRecordIdHeader`, before it looks at `isBasalOnly` or `isLongitudinal`. The reason for the skip holds only for the baseline value: that value would sit under the record-id header and read the subject's id, so anything typed there could never be saved. A longitudinal variable with that name gets a column per timepoint when saved, so hiding it at visits is wrong. I move the name check inside the `isBasalOnly` branch so it only gates the baseline push. The longitudinal branch then keeps the variable at visits as usual.

The tests should cover three cases. A longitudinal-only record_id must appear in the m6 form alongside fecha and nota. A record_id that is both basal-only and longitudinal must still be missing from the basal form, matching the plain baseline list. The existing basal-only record_id case must stay excluded.